The main window's central content sits in a scroll area, so on a large screen the window can shrink until scrollbars appear, even though there is room to show everything. Where the screen allows it, the window should keep the minimum size its content needs, so nothing scrolls.

In KeysSetup the central widget is taken out and wrapped in a QScrollArea set to widgetResizable, and the scroll area becomes the new central widget. A scroll area places no minimum size on its child, so the window loses the constraint the content's minimumSizeHint used to impose. The user can then shrink it and get scrollbars even on a screen with plenty of space. I still want scrolling to be the fallback on small screens, so dropping the scroll area is not an option.

I keep a pointer to the taken widget and give the scroll area a minimum equal to content->minimumSizeHint(), capped by the room actually available. That room is the screen's availableGeometry with the window frame removed (CScreenFit::FrameOf, which I still need to check handles an unshown window), minus the heights of the menu bar and status bar. I need to include QScreen and QStatusBar for this. Calling statusBar() creates a status bar if none exists yet, so I should confirm one is intended. If screen() returns null, the minimum stays unset. A test should confirm that on a roomy screen the scroll area's minimum equals the content hint, and that on a small screen it is clamped so the window still fits.